Every device kind has its settings loader shape written out by hand: one for the Ze-DAD, one shared by both Ri-ZE generations, and one for the Morvane. Each place that needs a loader has to pick the right one itself, so the kind's own record and its loader can drift apart. Adding a kind means writing another shape and remembering every place that picks one. Instead, the loader shape should come from the device kind itself. Callers, the backup tests among them, should then be able to ask for "the loader of this kind" and not name a shape.

Today the backup tests build their loaders from fixed shapes. The Ze-DAD test passes `procedures::led_loader_shape()`. The tube test table `tube_kinds` gives each row a `loader` function pointer: `ip_loader_shape` for both Ri-ZE rows and `mv_loader_shape` for the Morvane. Because of this, the test states a fact about the kind a second time, and nothing checks that the pick matches the driver on that row. The loader shapes header is being reworked around a single entry point, `loader_shape(const devices::DeviceKind&)`. It works out a kind's rows, its Write all order and its folder habits from the kind's record. With that in place the three named shapes go away, and this file would stop compiling as it stands.

So I replace the `loader` member of `TubeKind` with a `kind` member of type `const devices::DeviceKind& (*)()`, and fill it with `devices::rize2_kind`, `devices::rize1_kind` and `devices::mv_kind`. The restore test then asks for `procedures::loader_shape(kind.kind())`. I could have kept a loader-shape pointer and pointed it at a small wrapper, but holding the kind is simpler. It is the same accessor the simulator's `KindRow` already holds, so each row names its kind once and the loader follows from it. The Ze-DAD restore test does the same with `devices::zedad_kind()`. These accessors live in the device map headers, so I include `zedad_map.h`, `rize_map.h`, `rize1_map.h` and `mv_map.h`. I am assuming `rize2_kind` is declared in `rize_map.h`, as the simulator's own includes suggest, but I still need to confirm that.

There is one edge case to keep in mind. Both Ri-ZE rows shared one shape before, and now each gets the shape worked out from its own record. If the 1.x and 2.x records differ in their tables, the 1.x restore could now write a different set of files than before. That is the point of the change, but it is also where a surprise would show up. The Morvane is the other one to watch: it has no flash-time table, yet its rights file names that table's right. Its derived shape still has to accept the example rights file and write only the energy table. The settings loader tests and the access checks change the same way in their own files.

The tests themselves keep their assertions. The restore onto a fresh device must still report `open_directory` and `write_all` as succeeding for every kind, and nothing from the files may be skipped as missing or refused. If those still pass for the Ze-DAD, both Ri-ZE generations and the Morvane, the derived shapes behave like the hand-written ones did.